When the catalogue search splits into two parts, the second part's formatted output is held in memory until the first part has been delivered. A caller that can put the second part somewhere else, such as a second output area, should be able to receive those blocks as soon as they are formatted. The answer must still read first part, then second part, and a refusal from either destination must still end it.

Today AnswerFromCatalogue, when it is not sorting and the driver splits in two, formats each part on the thread that searched it. The second part's formatting callback moves every block into `later`, and those blocks are only passed to `sink` on the calling thread once the first part is done. For a long answer that buffering is probably the whole second half. The server side is being reworked so that a connection can be kept open when the answer is delivered some other way, and it needs to hand off the second half directly. I'll add an optional second sink pointer, defaulting to null, so existing callers are unaffected. When the pointer is set, the second-part callback calls it on the formatting thread instead of pushing to `later`. If it returns false, the callback sets `sinkStopped`, which ends the answer just as a refusal from the main sink does.

This sink runs on a worker thread, so the header comment has to say so. It must also say that the combined answer is all of `sink`'s blocks followed by all of the second sink's. The sorted and unsplit paths never use it. The test should check that first plus second equals the file's answer, and that the status matches apart from the search time. For a large unlimited match it should confirm the second sink actually received bytes. It should also check that a refusing second sink gives kExitError.